The bills report only reads the whole shop's bills in two parallel halves on SQLite shops. A Postgres shop whose period covers most bills still reads them all on one thread. The split read should work on Postgres too, so large bill reports get faster there as well.

Today buildBillList asks holdsMostBills, and may then call copyBillsInHalves, only inside the SQLite branch. The halves use read-only SqliteConnection objects that they open themselves. A Postgres shop has no equivalent, and a QSqlDatabase connection serves only the thread that opened it. So the second half cannot reuse the shop's connection on another core. What I need is a way to get a fresh Database on the worker thread.

I'll add a static Database::openCopy. It takes the original's connection name, read on the original's own thread, and calls QSqlDatabase::cloneDatabase under a new connection name. On an open failure it fills *error, drops the handle and removes the connection name before returning nullptr. It picks the engine from the driver name, so "QPSQL" gives Postgres and anything else gives SQLite. Cloning keeps the driver and settings without my having to parse connectionText again; the text is only stored. In the report builder I can then move the halves decision ahead of the engine branch. The SQLite-specific part goes into its own helper, and the row loop is split out so both engines share it. Tests should check that a Postgres bills report gives the same rows in either case and that a failed copy reports its error.